On the battle screen, clicking one of the field's two view toggles (attack presentation or overview camera) still flips it while the screen is busy. That includes the moment a display-mode change is in progress after the orders bring in the battle's mode. The flip is kept in the play record, so a stray click mid-transition changes what gets recorded. The toggles should refuse clicks until the screen settles, and a test should pin this down.

Right now UpdateMainMenu flips the attack presentation on lastHit 400 and the overview camera on lastHit 401 whenever field_ exists. Nothing checks whether the scene is busy. The existing test only guards its two-click comparison with scene->Field()->IsActionPlaying(). That is the field's own notion of playing, and it probably misses a pending display-mode change that the scene tracks through DisplayModes(). I'll gate both flips on the scene's IsActionPlaying() instead, computed once as an idle flag. That is the broader check, and per the new comment it covers anything playing, display-mode changes included. The close-up toggle on 1000 stays ungated, and RefreshViewButtons still runs for all three hits, so the buttons redraw either way.

In the layout test, right after browsing, I'll assert that a display-mode change is pending. Then I'll record AttackPresentationOn, click 400 and expect no change. After that I'll pump Update(16.7f) up to 200 times until the scene stops playing, and expect DisplayMode() to be 1. The later look-comparison guard should switch to scene->IsActionPlaying() so it matches the gate the code now uses.